When the scheduler dialog is closed with OK, it writes its whole working copy over the schedule files. Any appointment that another running copy of the program, or a restored backup, wrote to those files while the dialog was open is lost. Saving should keep others' records and apply only this dialog's edits.

Right now the constructor copies g_apptStore into m_workingStore, and OnOK copies m_workingStore back into g_apptStore wholesale before calling SaveSchedule. Whatever the files gained in the meantime, such as a record added by a second instance, disappears. To apply only the user's changes, I need to know what they started from. So the constructor also keeps an untouched copy, m_baseStore, taken from g_apptStore at the same moment as the working copy. OnOK then hands both the base and the edited copy to the store's new SaveEdits instead of overwriting. The store works out what was removed and added, and re-reads a file that changed on disk before applying those edits.

I am not merging inside the dialog, because only the store knows the file contents. Edge cases are a deleted file, an older backup put back, an edit that changes only the arguments, and a file damaged since it was read. A damaged file must not be written over. A failed save still leaves the edits in memory and has already told the user. Tests should pin down each of these cases.